When the editor dialog's text-editor choice is accepted, it should be saved to the settings file straight away. "View protocol file" reads the editor from that file, so it ignores the new choice until the settings are saved some other way. If that save fails, the user should get the same message as when the shell's own settings can't be written. An open help window should also switch to the new language when the program's language changes.

Today PROFILSICHERN writes the settings and, on a non-zero error, builds its message inline. It takes the "cannot create or open" text from the DTACALCPAR language texts, falling back to an empty string when kMsgCannotCreateOrOpen - 1 is out of range, and passes that to lsx::fileFailure together with the ini path and the errno. The editor dialog now writes TextEditor into Config on its own and needs the same wording. Copying the lookup would let the two messages drift apart, so I'm moving it into a static WINSHELL::settingsNotWritten(file, error). It returns the string, and each caller shows it in its own way: errorBox here, services_.error in the dialog. Being static, it needs no shell instance.

In PROSPRACHE, once goMsg and goCalcPar have re-read their texts, I call services_.helpFollowsLanguage(). It does nothing when no help window is open, and it keeps the current anchor. A test should check that a failed write yields the fileFailure text with the file and reason, and that a language switch with no help window open is harmless.